The grid's cell editor mishandles its buttons and its drop-down lists. Clicking a button beside the text, whether the main ellipsis or list button or a column's extra button, does nothing. A column button whose item is disabled still looks enabled and can fire. Pressing Esc with a list open throws away text the user typed while it was open. Buttons should respond to the mouse, disabled ones should stay inert, and Esc should undo only moves through the list.

In WndProc, mouse button messages that fall outside GetTextRect are dropped by an early return so the edit control never sees them. The intent is right, but nothing else sees them either, so the button controls beside the text never get their down and up and cannot be clicked. I still want the edit control kept out, so I keep the early return and pass the message to IsControlMouseMsg first. That hit-tests the child controls and delivers the message to the button under the cursor. Separately, UpdateEditRect calls SetEnabled(true) on every entry in FButtons, which overrides the Enabled a column button takes from its TEditButtonEh item. The main button has Tag 0, while column buttons carry their item in Tag, so I force Enabled only when Tag is 0. That leaves column buttons as their item configured them, which probably happens when the editor is built, so re-enabling an item shows once the editor opens again.

Esc while a list is open probably restores FTextBeforeDropDown. That snapshot is taken when the list opens, so any typing, pasting or deleting since then is lost, along with the key the user picked that way. In Change I refresh the snapshot while FListVisible holds and FListShowingItem does not, so only text put in by moving through the list gets undone.

Tests should click the main button and check it fires OnEditButtonClick, and that a click opens a pick list and a second click closes it. They should also check that a disabled column button reports not Enabled and ignores clicks while an enabled one fires, and that after the disabled one is switched on and the editor reopened, it fires.